When a simulation run stops at a block, there is no way to go back to an earlier stop, and no way to run straight to a chosen block in the command list. Users want a "Stap terug" command and an "Uitvoeren tot hier" command so they can revisit earlier states and jump to a line without stepping through every block.

Today the Simulatie menu in frmGraphic offers only Starten, Stoppen, Vernieuw, Optioneel and Stap voor stap. The Stoppen handler only calls sim_.requestStop(). The simulator now provides stepBack(), runToHere(row) and canRunToHere(), so the window needs handlers that call them. For stepping back I call sim_.stepBack() and then menusChanged(), so the menu state updates. The waiting run does the actual rewind once the handler returns, so the handler itself must not block.

Running to a block has two cases. If a run is already busy (sim_.run.RunBusy), the simulator takes the target up at its next gate, so I call runToHere directly. Otherwise no run exists yet, and I start one through runHandler with a lambda that calls runToHere. Both the menu item (using lstCommands_->chosenRow()) and the list's pop-up menu should go through one shared runToRow, which first clears notice_ so an old "not reached" message does not linger. A test should check that the idle case and the busy case each reach the target row.